The empty-folder scan enters a volume mount point as if it were an ordinary subfolder. It reads another volume's contents and may report folders on that volume as empty. A mount point should instead count as content, never be entered, and leave its parent not empty. The scan should also record an identity for the root folder it scanned.

The Folder interface now has OpenSubFolder answer a mount-point flag next to the folder, and adds an Identity query. HookedFileSystem's wrapper folder forwards OpenSubFolder and wraps the result, but it only knows the unique_ptr return. I have to change it so it takes the inner folder's answer apart, wraps only the folder with the hooked path, and passes the mountPoint flag through unchanged. If I dropped the flag here, any scan run through the hooked file system would treat a mount point as an unopenable folder, and that ends the parent's scan instead of marking it non-empty. The onOpen_ callback still fires before the inner open, as it does today.

Identity has to be forwarded to the inner folder too. The scan reads it from the root. Without forwarding, the wrapper would hide the root identity, or fail to compile if Identity is pure virtual. A test through the hooked file system should check two things. With the fake's mountPoint set, the parent is delivered as not empty and nothing below it is opened. The root's Identity should come back as the fake's rootIdentity.